The club window's behaviour when moving an old settings file fails has no test. The window should show the error, keep reading settings from Zn.INI in the program directory, and still take values such as the port from it. Tests must not touch real files outside their temporary directory.

Today the TZnForm constructor first sets SettingsPath to programDir plus "/Zn.INI". It then calls LocateSettings(programDir) inside Guarded, so a thrown error is shown and the default path stays in place. Because LocateSettings is called directly, a test cannot make the move fail without setting up real files, and those files probably sit outside the test directory. I will add a second constructor that takes a locate function. The existing two-argument constructor stays and probably just passes LocateSettings on. That is a smaller step than a virtual hook or a global switch, and the fixture and the benchmark can pass their own function.

The fixture gets a locateError string. When it is set, the test's locate function throws EZnError with that text. The new test writes Port=4022 into Ini(), sets the error, and creates the form. It should pin down three things: Errors holds exactly the message with a final period added, SettingsPath still equals Ini(), and PortText reads "4022".